The image-op test files each carry their own private copies of the plain reference implementations they compare against. Clamp, for example, is defined identically in the colour tests and the convolution tests, and the rotation and blur references sit inside individual test files. This duplication can drift apart. The reference forms should live in one shared place that every test uses, with unchanged behaviour.

Right now this test file defines Clamp, a PerPixel helper that applies a function to every pixel of a copied image, and PlainBrightness in its anonymous namespace. PlainBrightness turns each channel percentage into an offset of -150 minus the truncated s/100 × -300, then clamps each channel sum. The convolution tests define an identical Clamp next to Channel, PlainKernelFilter and PlainBlur, and the geometry tests hold a fixed-point bilinear PlainRotate. Keeping these straightforward references beside each test makes them easy to copy and then easy to edit inconsistently. I am moving them into a shared header under an imageops_plain namespace and pulling each one into its test file with using-declarations, so the call sites stay the same.

PlainContrast and the remaining references in this file stay local for now, and so do PlainSharpen and the perspective reference elsewhere. Only the helpers that are shared, or clearly general, move. The bodies have to move exactly as written, including the trunc and clamp order, or the expected images change. PerPixel takes its image by value and must keep doing so. Because they now live in a header, the definitions probably need to be inline or templates to avoid multiple-definition link errors when several test files include it. The build files also need a look, to confirm the new header is found. The existing tests are the check: they should pass unchanged.